Exporting a board to Excalidraw is slower than it should be on large boards. Building each element as a general JSON object costs more than the rest of the work, mostly in the shared fields every element carries and in small nested objects built from initializer lists. Export should produce the same output, including the same non-finite-number errors, only faster, so that big boards export without a noticeable pause.

Today excalidrawCommonFields and excalidrawElementFields in this header each return an nlohmann::json object, and excalidrawMarkerElements returns a pair of them. The element writer fills those objects field by field, and the exporter then walks each tree again, to check for non-finite numbers and to append the element text. On top of that, small values such as the bindings and the boundElements entries come from initializer lists, and those build every pair as an array first. I want the writer to return a lighter, purpose-built ExcalidrawObject. The declarations here switch to it and include its header. The add*Fields helpers take it, and appendWithPoints accepts it by const reference instead of moving a json. Keeping nlohmann::json for boundElements as a parameter is fine, since that value is nested and is already built once per board.

The exporter's checkedNumbers needs an overload for the new object. It should check members cheaply and fall back to the json path only when something is not finite, so the error text stays spelled as before. appendExcalidrawElement and the kept-merge code probably need a look to confirm they accept the new type. Tests should pin down byte-identical export output for every element kind, markers included, and the same error path for a NaN coordinate.